Deleting or copying a folder follows any link to another folder that sits inside it, whether the link is a symbolic link or a junction. Because of that, a folder we are cleaning up can send the delete on into the user's real Documents and empty it, or send the copy into it and duplicate it. Folder walks should treat such a link as an entry of its own. Deleting should remove only the link, and copying should pass over it. The link's target must come through untouched.

Today Win32FileSystem::DeleteFolder only checks FolderExists and then runs DeleteFolderContents. CopyFolder checks FolderExists and then runs CopyFolderContents. A directory symbolic link or junction looks like an ordinary directory to those checks, so the recursive walk goes down into it. On deletion, that empties the target before the link itself is removed. The fix belongs where the attributes are read. I will add a reparse-point attribute bit (0x400). In DeleteFolder I will read the attributes, and if the path is a reparse point I will clear its attributes and call RemoveDirectoryW on the link alone. CopyFolder will refuse a reparse-point source. Since CopyFolderContents copies subfolders with CopyFolder, links inside the tree get passed over. Its header comment should say so.

The simulated file system needs the same behaviour, otherwise the logic is only checked on real Windows. I plan a PutFolderLink set-up call that marks the folder as a reparse point, plus a Resolve step that sends paths below the link on into its target, the way the system does. Its DeleteFolder drops only the link node.

In this test file I want one real Windows test. It builds a target folder holding keep.txt and a listed folder holding a directory link to that target. It then checks three things: FindEntries reports the link with the reparse bit, the copy does not contain keep.txt beneath the link, and after the delete the listed folder is gone while keep.txt still reads "mine". CreateSymbolicLinkW can fail for lack of privilege. Wine reports success without creating anything. So the test skips when the link does not exist.